The game launcher's X11 and workflow tests have drifted into copying the same test plumbing everywhere. Several suites put up a plain "other program" window with the marked-window helper, read its id, and define their own stack-position lambda. Several also build their own "concatenate every daily log" reader, and they do not agree: some sort the files, some check that the folder exists, some do neither. Two child-process helpers are in use side by side. I want one shared way to do each of these, so the tests read the same and a fix to a helper reaches every suite.

Right now this test file uses two child wrappers, `testsupport::Child` and `testsupport::ChildProcess`. The "second start leaves the first window alone" test starts the marked-window helper and the launcher through `Child`, and the mid-way skin test starts the launcher through it. The hand-over test also uses `Child`: it starts `tests/marked-window` with `--no-mark --at 0,0 --size 1024,768`, reads the window id from the first line of output with `std::stoull`, and defines a local `stackIndex` lambda over `x11::stackingOrder()`. A contract test in another suite has a word-for-word copy of that block. The log-reading code is duplicated too. The refusal test's `logText` and the no-display loop each walk `home.logFolder()` on their own. The no-display loop does not even check that the folder exists first, so a missing folder would throw from `directory_iterator` rather than give an empty string.

The main cause is copy-and-paste. Each copy is a little different. The `Lane::log` version in the multi-lane suite sorts the file names, so days come out in order. The others rely on directory order, which the filesystem does not promise. Tests that search for substrings mostly do not care about order. Any test that compares positions, like the refusal test checking what the log held when the box appeared, could become flaky across days.

I'll replace the duplicates with shared support pieces. `CoveringWindow` takes the game folder and the display and starts the unmarked, full-size window the way the copies do now. It exposes `window()`, which returns 0 when no id was read. A free `testsupport::stackIndex` takes the place of the lambdas. `readLogs` accepts either the `TempHome` or a folder path, because `Lane` keeps its logs under its own root. It should tolerate a missing folder and sort by name, which matches the most careful of the copies now in use. `WaitUntil.h` gets its own header, and this file includes it directly, since it calls `testsupport::waitUntil`. `Child` goes away in favour of `ChildProcess`. That other suite's hand-rolled fork/watchdog in `runUntilStoppedThenKill` becomes `ChildProcess`, with file output and a wait for stop-or-end. So `ChildProcess` probably needs those options if it does not already have them. That needs a look.

I also considered keeping `Child` and just hoisting the lambdas. But then there would still be two process wrappers with overlapping behaviour, and each bug fix would have to be made twice. It is cleaner to fold everything into one, as long as `ChildProcess` offers the same `readLine`, `started`, `signal` and `wait` that the call sites use.

Some edge cases need care. The old `ASSERT_TRUE(otherLine)` becomes `ASSERT_NE(other.window(), 0u)`, so `CoveringWindow` has to report 0 on timeout or bad output rather than throw. `other` has to stay alive until the final stacking comparison, because its destructor probably ends the helper process. The `ChildProcess` constructor with the four arguments (program, args, dir, env) has to keep the same meaning that `Child` had.

These are test changes, so the check is that the refactored tests pass under Xvfb. The covering window has to start above the launcher and end up below it after the hand-over. Input focus has to go to the launcher. The refusal and no-display log assertions have to match the same lines as before. A small test of `readLogs` on a missing folder, and on two day files written out of order, would pin down the sorting and the empty result.